Over JACK, RtMidi input does not always hand over one message per callback. After an unfinished system-exclusive message it appends whatever follows (clock bytes, the next F0) until an event ends with F7. Today the port takes each callback as one whole message, so captures get mangled. Captured input should read exactly as it does over the virtual backend.

Today RtMidiInput::OnMessage treats each callback as one complete message. If the first byte is F0 it pushes the whole vector as a SysEx that both begins and ends. Otherwise it pushes at most three bytes as a short message. That breaks with RtMidi's JACK joining. Real-time bytes end up inside SysEx data. A SysEx cut off by a new status byte never ends on its own. A second F0 gets swallowed. The virtual backend already solves this with MidiStreamParser. VirtualMidiDeviceState feeds the peer's bytes through it, then branches on Short versus SysEx to call PushShort or PushSysEx. So I'll move the parser up out of Virtual/ and give each RtMidiInput its own instance, fed only on RtMidi's callback thread. Every event it completes goes to the dispatcher. I'll add MidiCaptureDispatcher::Push(const MidiStreamEvent&) so that branch lives in one place rather than being copied. This header then includes the parser and declares Push. The virtual state, the includes of the moved header and RtMidiInput's own header all need updating.

Empty messages now go to the parser, not an early return, so the parser needs to accept them. A JACK test should send split and cut replies, and replies carrying real-time bytes, as single events. Each scenario is followed by a marker short message. The test then checks that the captures match both the virtual wire's playback and the scenario's expected deliveries.